When a 401 or 407 says stale=true, the client should see that the nonce was only too old and not that the credentials were wrong. Today the challenge reader ignores stale entirely. It should read it the way RFC 2617 3.2.1 allows: "true" in any letter case, quoted or bare, with the parameter name itself in any case.

Digest_Read_Challenge fills in realm, nonce, opaque and qop_auth from a WWW-Authenticate or Proxy-Authenticate value, but it keeps nothing about stale. The client side is getting a rule that a stale nonce is answered again at once, but only once, and that rule needs the reader to report stale. So SipChallenge gains a stale field that defaults to 0. The reader sets it to 1 only when the value, with any quotes stripped, compares equal to "true" without regard to case. A prefix match would let "truer" count as true, so the comparison has to be exact. The parameter name should match without regard to case, as the other names probably already do.

The tests should pin down several cases: TRUE bare at the end of the value, true followed by another parameter, STALE="True" ahead of the nonce, FALSE, "truer", and stale missing altogether. Every one of them must still return 1, so a stale parameter never turns a challenge into a refusal. I also update the header comment to describe the case-insensitive, quoted-or-not reading.